Tavro keeps about a megabyte of freed heap for the whole run after start-up. It decodes the page's files at launch, up to half a megabyte each, then frees them, and that memory never goes back to the system. Resident memory should drop once those start-up buffers are released.

The page's files are decoded into large temporary buffers at start-up and then freed. glibc's allocator adjusts itself when a large mmapped block is freed: it raises M_MMAP_THRESHOLD to that block's size and M_TRIM_THRESHOLD along with it. After the first half-megabyte buffer is freed, later blocks of that size come from the heap rather than mmap. The heap top then isn't trimmed until more than a megabyte or so is free. The process ends up holding that memory for the rest of the run, even though nothing needs it after start-up.

I fix this in main before any allocation work by calling mallopt to pin both thresholds at 128 KiB, which is glibc's default. Setting them explicitly turns off the dynamic adjustment, so large buffers keep going through mmap and freed heap is trimmed back. The other option is to call malloc_trim after decoding, but that only cleans up once; pinning the thresholds keeps the behaviour the same for the whole run. This needs malloc.h and ties the code to glibc, so other platforms probably need a guard, which I still have to check. A test should check that resident memory after start-up decoding falls back close to the baseline.